Today FileSize returns only the low 32 bits of a file's size. Files larger than 2 GiB come back wrong: negative, or wrapped to a small value past 4 GiB. Callers need the whole size so that large files are reported correctly, with -1 still meaning nothing is at the path.

The header declares `int FileSize(std::string_view path)` and documents that it gives the low 32 bits, or -1 when nothing is at the path. Any size of 2 GiB or more cannot fit. Past 2 GiB the value goes negative and can be confused with the -1 "missing" sentinel. Past 4 GiB it wraps to a small positive number that looks plausible. I could keep `int` and clamp, but that still loses information. Returning a separate unsigned size would break the -1 convention. Widening the return to `std::int64_t` keeps the sentinel and holds any real file size. That means adding `<cstdint>` to the header, updating the implementation to combine the high and low parts of the size, and probably checking callers that store the result in an `int`.

The test should pin a size just past 2 GiB (2362232012) and one just past 4 GiB (4294967301). Those two cases catch both the sign problem and the wrap. I use `fs::resize_file` on an empty file so the sizes are reached without writing gigabytes of data, and I compare against the exact value.